Undoing New by FFT mixing brings back the old sound, but without its file name, because New cleared the name. Save then has nowhere to write the restored sound. Undo and Redo should bring each sound back with its own file identity. A save should rename both states.

Right now the undo snapshot holds the samples, loops, format fields, fullRes and the saved flag. It does not hold the file identity: filePath, fileTitle and fileFolder. applyMixResult clears the name, and the test expects an empty fileTitle after New. After that, swapUndo returns the old samples but leaves the cleared name in place. So I will record the three strings in pushUndo and exchange them in swapUndo along with the rest. Swapping the std::string members costs nothing, the same as the vector swaps already there.

A save complicates this. Saving under a new name renames the whole document, so an undo afterwards should not go back to the older name. documentSaved now has to take the document and copy its identity into the snapshot, while it still marks the snapshot as unsaved. Every caller of documentSaved() needs updating to pass the document, and the header comment should say that the identity is recorded. The mixing test should check that undo restores all three fields and that redo clears the title again.